The test producer that writes one "Unico.xml" record, with an optional error row of the kind in `gTipoErro`, is private to one test file. Another test file keeps a near-identical copy writing "Linha.xml". The test suite should have one shared producer that both files use, so the duplication goes away.

Right now this test file defines `gTipoErro` and `produtorDeTeste` at file scope. The producer builds a one-field "Unico" layout, appends and posts a record, and optionally calls `gravarErro`. After that it saves "Unico.xml". The focus test in the other file uses `produtorDeUmaLinha`, which repeats the same steps for "Linha.xml" without the error row. Both producers do the same job, and the second one can be replaced by the first with `gTipoErro` empty. I will move both definitions into the shared header that follows the fixture, inside `testegerador`. They become `inline` so that including the header from several translation units does not break the one-definition rule. That header then needs `platform/RecordSet.h`.

In the focus test, I delete `produtorDeUmaLinha` and its includes (RecordSet and probably `Acp.h`, which that test file no longer needs), and use `produtorDeTeste` instead. `gTipoErro` is now one global variable shared by every file that includes the header, and earlier tests can set it. So the focus test must clear it first, or error rows would show up in the list. Renaming the output from "Linha.xml" to "Unico.xml" should not matter, because that test only checks scrolling and focus across many lines. Existing tests here should still pass unchanged.